Two gaps show up in single-table SELECT. First, ORDER BY on a string column always sorts case-sensitively, so 'Bea' lands before 'alice'. Users need a NOCASE modifier after the sort column, with or without DESC, to get a case-insensitive order. Second, CURRENT_TIMESTAMP must behave consistently. Every row of one execution should see the same moment. A prepared statement run again later should see a later time, not a value frozen when it was parsed or prepared. Both should be covered by tests.

Today an ORDER BY on UserName compares bytes, so uppercase sorts ahead of lowercase. With Bea, alice and bob under the age filter, the plain order comes out "Bea;alice;bob". I want NOCASE accepted after the column and after DESC, giving "alice;Bea;bob" and "bob;Bea;alice". The parser probably needs to accept the keyword in both positions and carry a case-insensitive flag into the sort comparator. This fits better than asking users to wrap the column in UPPER(), because the result must still show the original values. The test should keep the case-sensitive default assertion so a global change to the comparator can't pass unnoticed.

For the clock, the risk is in two directions. If each row calls the system clock, one large scan can straddle a tick and return different timestamps. If the value is folded to a constant when the statement is parsed, every later execution of the same prepared statement repeats the parse-time value. The rule I want is one read per execution. I'll need to look at where CURRENT_TIMESTAMP is evaluated now and whether constant folding touches it.

For the test, I insert 300 rows so the scan has a real chance to cross a clock tick, then check that SELECT DISTINCT CURRENT_TIMESTAMP returns exactly one row. Then I prepare once, execute, sleep 20 ms, execute again, and require the second joined result to compare greater as a string. That assumes the timestamp text format sorts in time order, which I still need to confirm. The test also needs <chrono> and <thread> for the sleep.